Importing raw data currently throws away the data set on screen before the new file has been read. If the chosen file is missing, unreadable, empty, contains only the header, or is plain junk, the user loses every tab and has to import again. That should not happen. When a file yields no trains, the shown tracks, the current track, its grid and the remembered raw file name should stay as they are, and the user should be told "Die Datei enthält keine Züge." Long imports should also show progress, and cancelling while the file is read should leave everything untouched.

Today the import command tears down the current data set first and reads the new file afterwards. The existing tests show the result. After a missing file the page count drops to 0, the tracks shrink to just the train store, ShowCase becomes null, and the train store's Grid is gone. After an unreadable file there is the OV-0010 warning, but HasData() is false and no pages are left. A header-only or empty file is treated like a bad file rather than one that simply has no trains. The core problem is the order: the old state is released before we know the new file is any good.

My fix is to read and parse into something separate first. Only once that yields at least one train do I replace the shown data set and rebuild the grids. I could instead snapshot the old data set and restore it on failure. But restoring grids and tab pages is fragile. The data-set tests also guard against a freed current track lingering as a dangling pointer. Not touching anything until the result is known is simpler and avoids that risk. The same rule settles the progress design. Reading can be cancelled, because nothing has been replaced yet. Building the grids of the new tracks cannot be cancelled, because by then the old set is gone.

Several edge cases need care. A missing file after the save question must still give only that one box. Tracks must stay at 2 with the train store's grid intact, and the trains the user appended to the store must remain. The unreadable-file case keeps its warning and now leaves 3 pages. The no-trains cases are empty bytes, a header-only file, binary junk and arbitrary text lines. Each must give exactly one Information box with "Die Datei enthält keine Züge.". After it, the captions, CurrentTrack and the grid of page 0 are unchanged, and RawDataFileName() still points at the earlier file. The parser side must likewise keep RawHeader1 and RawLines from the previous load, so nothing is overwritten before the train count is known. A cancelled read shows no box, ends its one progress step, and leaves the wait cursor depth at 0.

Beyond this command, LoadRawData has to report "no trains" separately from an open failure. The header-only and empty fixtures move out of the bad-file table into a no-train test of their own. Progress reporting needs a hook that tests can replace, with Begin, Advance and End and a cancellable flag. Reading reports "Rohdaten werden eingelesen …" and may stop when Advance returns false. Building reports "Gleise werden aufgebaut …" with the train count as total. Encoding handling (Windows-1252, UTF-8, UTF-8 with BOM) is being settled in the parser alongside this and probably touches the same read path.

For the tests, I rename the missing-file and unreadable-file cases to say the data set is kept, and for the missing file compare captions before and after instead of expecting zero pages. A looped junk test uses SCOPED_TRACE per kind of content. A recording progress object installs itself in its constructor and removes itself in its destructor.

It lets me pin down exact progress behaviour. A full import shows two steps, both ended. The first is cancellable, with its last done value above 0 and no higher than its total. The second is not cancellable and ends at the number of trains in the current track. When cancelling, the recorder says no only for cancellable steps, so the test shows the build step is never offered for cancellation. The cancelled import returns false and leaves the shown tabs and current track exactly as they were.